When a handler running on the UI thread posts a message that must only wait until that handler has returned, the message is put off to a later turn of the event loop. It waits for a full wake-up through the system. The network socket client is one case: it asks the server to free it when its session closes. The freeing then trails the handler by a whole loop turn, and in nested situations it may not come in time. I want such messages handled in the same turn, right after the current handler, while a window that keeps posting to itself still must not starve the loop.

Today Drain reads how many messages are queued when it starts. It hands out at most that many, stopping early if the queue runs empty, then wakes the loop if anything is left. Anything a handler posts during the drain goes to the back of the queue. Plain PostMessage also calls Wake, so the message is picked up only in the next turn of the loop. That bound is what keeps a self-posting window from starving the loop. But it makes work like the WM_CLIENT_CLOSED that TNetSocketClient::DoSessionClosed sends to its server lag a full round behind the handler that caused it.

I don't want to drop the bound, and I don't want to make every PostMessage bypass the wake. Ordinary posts from other threads, or from outside a drain, still need Wake. Instead I'll let Drain run up to kDrainRounds rounds, 4 of them. Each round hands out what is queued at the round's start, and the drain returns early when a round finds the queue empty. Messages posted by handlers land in the next round, so a runaway poster is still cut off after a few rounds. To let a posting function know a drain is under way, I'll keep a GDraining depth counter under GQueueLock. It is incremented at the start, and decremented in a scope guard, together with the final "wake if not empty" check. That way an early return or an exception from Dispatch still restores the counter and re-arms the wake. Drain can nest, since handlers may pump, so it is a depth and not a flag.

The new PostMessageInTurn checks GDraining under the lock. During a drain, and for a message window (Wnd at or above kFirstMessageWindow), it checks GLiveWindows itself and returns false for a freed window. It then pushes the message without Wake, trusting the running drain to hand it out before returning. If the rounds run out, the guard's Wake covers the leftover. Outside a drain, or for other handles, it falls back to PostMessage. The socket client's close notification switches to this call, and the header documents it as UI-thread only.

Tests should pin down a few things. A message posted via PostMessageInTurn from inside a handler is dispatched in the same Drain, after that handler and before Drain returns, without a system wake. A handler that reposts to itself endlessly still yields after the limited rounds, with a wake left pending. Posting to a freed message window returns false. Outside a drain, the call behaves like PostMessage.